The screenshots tool (run by scripts/screenshots.sh) captures the main window and a few forms, but none of the history charts. The charting code has several graph types and resolutions, so it can break in ways no one sees until a user reports it. I want the tool to also save the downloaded history of both boxes at three resolutions: a day of ten-minute slots paged 36 at a time with value marks, the last month by day, and the last year by month. Each should be drawn in all six graph types, so a regression shows up when screenshots are compared.

Today, after the wait form is saved and hidden, the tool goes to Node_Per10Minutes and starts a 36-slot history download with StartHistoryDownload. It never drives the history page the way a user does: choosing a node, selecting the history boxes, setting a date range, pressing Get Data and switching graph types. I want a small table of shots that walks that same user path. Calling the drawing code directly with fake data would skip the density, date edits and download form, and those are the parts I want exercised. Each shot clears the selection and then selects all boxes, sets EsStartDateEdit and EsEndDateEdit, sets XAxisDensity for the current HistoryResolution, toggles CheckBoxShowkWhValues only when it differs from the shot, and calls LabelGetDataClick. Then it waits for DownloadForm to appear and to hide again. The ten-minute shot uses yesterday for both start and end, so it covers one full day.

To keep this from dragging, I set RequestDelay to 0 on every session channel first. The wait for DownloadForm to appear gets a short timeout, in case a fast download finishes before the form ever shows. The wait for it to hide gets a long one. For each of the six types I set OvcComboBoxGraphType and also call DrawkWhChart. The combo signal might not redraw on its own if the index is unchanged, so I call DrawkWhChart directly instead of relying on it. For the paged ten-minute shot I move HistoryScrollBar to 2, so the image shows a page other than the first. New includes for QComboBox, QDateEdit and QScrollBar come with this.

With marks on, the ten-minute shot would turn a night of empty slots into a row of "0" labels. So TValueMarks in the chart code skips zero values, and its comment now says empty slots get no mark. The filenames history-NAME-TYPE should come out stable, so the images can be compared between runs.